Turning a sector's triangles into a mesh header takes two steps. The caller has to create a builder from the material list, build the header, and destroy the builder itself if building fails. That is easy to leak and is repeated wherever a mesh is needed. I want one call that goes straight from triangles to a header and owns the builder.

Today `OvMeshBuilderFromTriangles` gives each triangle the material at list entry materialBase plus its index, and it returns null for an unknown entry (0x80000003) or when memory fails. `OvMeshHeaderBuild` destroys the builder on success but leaves it alive on failure. So `BuildSectorMeshes` has to remember to call `OvMeshBuilderDestroy` itself. It also forces the triangle count to zero when the world has no materials, which yields the static empty header. I'm folding all of that into a single header-building entry point. The builder-from-triangles step becomes internal, so its declaration and the now-unused `OvTriangle` forward declaration leave this header.

The new routine must keep three behaviours. It must give the empty header when the list has no materials, since the caller will now pass the raw count. It must free the builder on every failure path. And it must read only the strip bit, because it receives the whole of `world->flags` rather than the masked value. Other callers of the old function still need a look.

Tests should cover:
- the empty result for zero materials or zero triangles
- null for a triangle naming no list entry
- strip versus list output
- no leak when header building fails